When the preview shows a page at a different size, it scales only the band in view, and those rows can differ from the same rows of the whole page scaled, so seams and mismatches are possible. Near a band's edges the rows are only estimated to be right. Scaled bands should match the whole-page result bit for bit. It should also be possible to scale one shown region in several pieces on separate threads and join them without seams.

Today `scale_band` resizes the band's window with `resize_rows_into`, treating the window as a small image in its own right. Its placement comes from rounding `window_top * fy`, and the rows it trusts come from a guessed reach of `ceil(3 * max(fy, 1)) + 1` shown rows. Because the filter is laid out against the window's height rather than the page's, the sampling positions drift. The window's margins may also miss a glyph that they cut through. So even the "valid" rows only approximate the whole page resampled. I want the canvas header to offer a window resample that knows its place in the page: the window's top row, the page height, the output's top row and the shown height. When the window does not hold every source row the output rows read, it should raise a ValueError, converted from the resampler's invalid_argument, rather than read past the window.

Two free functions should answer the questions the caller must ask. One gives the source rows a range of output rows reads, so the caller knows what to paint. The other gives the output rows that read only rows of a band, so `scale_band` makes exactly those and drops the reach guess. For parallel painting, the header also needs a row copy between canvases of equal width, with bounds checks. The tests should cover rows at both page edges and in the middle, a single output row, upscaling, and a short window that must throw.